The generator, the page list and the highlighter each read the content text with their own code, and they disagree. A directive whose name holds non-ASCII letters, such as "$títle Home", sets "títle" in the generator, but the page list and the highlighter read the whole "títle Home" as the name with no value. Lines, headers, comments, escapes and $uses lines should be read one way everywhere, so a directive name in any script reads whole, as the placeholders that name it do.

The shared content-text module already defines the grammar: ClassifyLine, Trim, SplitLines, HeaderName and ParseDirective. TGenerator::Generate ignores it. It cuts lines with its own find_first_of loop, dispatches on the first byte, finds a header's closing bracket and falls back to its own TrimControl, and cuts directive names with IsDirectiveNameByte from PlaceholderSyntax, which accepts bytes at or above 0x80. ParseDirective uses a local IsNameChar limited to ASCII letters, digits, "_", "-" and ".". That gap is the bug. The two copies of the header and trim logic happen to agree today, since TrimControl's "<= 32" is the same set as Trim's "below 0x21", but nothing keeps them in step.

I could just add "c >= 0x80" to IsNameChar, but that leaves two name predicates that can drift again. Instead I move IsDirectiveNameByte into the content module and have IsPlaceholderNameByte build on it. That way every variable a directive sets stays nameable by a placeholder, and the dependency runs from the generator to the shared layer, never back. The generator loop then switches on ClassifyLine and calls HeaderName, ParseDirective and a shared $uses test that the page scan also uses.

The line boundary differs between callers. The generator wants no empty line after a final break, while SplitLines, which counts like the editor, wants one, and one for an empty text. So I expose the generator-style step as the single cutter, and SplitLines adds the extra empty line itself when the text is empty or ends in CR or LF. I still need to check that ClassifyLine's first-byte mapping, including for an empty line, matches the generator's old dispatch. A test should run "$títle Home" through the generator and check that the placeholder {$títle} expands to "Home".